On Linux, pasting right after copying within the same window gives back nothing, or the old clipboard contents, instead of the text just copied. Copy and paste inside one editor must work at once, with no wait for the X server to catch up. When another application later takes the clipboard, its text must win over ours. Pasting while nobody owns the clipboard must still return empty text and never crash the process.

Right now GetClipboardText on X11 asks X11ClipboardHasOwner whether anyone owns CLIPBOARD. It returns empty text if no one does, since asking DGL then ends the process with an X error. Otherwise it reads the data through getClipboard. SetClipboardText just calls setClipboard. The trouble is that pugl tells the X server about our ownership only on its next turn. So a paste straight after a copy finds no owner and returns empty. Or it finds us as owner and makes a round trip to ourselves, which probably does not answer in time. I'll turn the helper into X11ClipboardOwner, which returns the owning window as a uintptr_t and 0 when there is none. That lets me compare the owner with getWindow().getNativeWindowHandle().

I'll keep the copied text in an optional member, set only when setClipboard succeeds, and answer from it myself. I do that when we own the clipboard, or when no owner is listed yet but we have just copied. Any other owner means someone else replaced our text, so I drop the cached copy and fall through to the empty result or the DGL read. I keep a cache instead of flushing pugl's events, because a flush would need pugl's private connection. Tests should pin down three cases: copy then immediate paste returns the text, another client's copy wins, and paste with no owner and no cache returns empty.